The damaged-maps fuzz test in the tvminfo suite runs the tool once for every corrupted copy of a map. Under the sanitizer build, each of those runs also does leak detection at exit, which makes the test slow for no real gain: earlier runs in the suite already cover leak checking. The test should still catch crashes and other sanitizer reports on damaged input, but without the leak-check cost on each corrupted copy.

Right now `tvminfo` builds the child's environment itself. It appends `:exitcode=77` to whatever is already in ASAN_OPTIONS and `:halt_on_error=1:exitcode=78` to UBSAN_OPTIONS. That way a sanitizer report can never be mistaken for the tool's own exit code 1. In `SurvivesDamagedMaps`, the loop flips random bits in each copy and calls `tvminfo({"--all", path})`, so every iteration pays for LeakSanitizer at process exit. Leaks are already exercised by the earlier, normal runs, so repeating that check on each fuzzed copy only adds time.

I'll give `tvminfo` a `checkLeaks` parameter that defaults to true. When it is false, `:detect_leaks=0` goes after the exitcode setting. Appending after the user's options means it wins over any `detect_leaks` they set, and the same goes for our exitcode. The default keeps every other caller as it is, so no other call sites need to change. I'm not turning leak detection off in the outer test environment, because that would also silence the runs that are meant to check leaks. Only the damaged-map call passes false, with a comment explaining why. Address errors still exit with 77 and UBSan errors with 78, so the assertion that the exit code is 0 or 1 still catches real memory bugs. In a build without ASan, the variable has no effect.